When a download or upload to the emulator fails partway, the user sees only a bare "The transfer to/from the Device failed", with no cause. The progress bar then jumps to full as though the operation finished. Nothing tells the user or the calling code how many blocks actually went through, or that the emulator may now be stuck halfway through a block. Failed transfers should explain why, and warn that the emulator should be reconnected or reset. The bar should stop where the transfer stopped. Callers should be able to say "2 of 32 blocks were written". The link should also work with any transport, not only the USB one.

Today `CEmuLink::Account` switches on a three-valued `ETransfer`. `kOk` passes. `kNotOpened` downgrades the result to `kNoDevice` and lets the operation run on. `kFailed` shows the fixed failure text, sets `kTransferFailed` and stops. `Download` and `Upload` break out of their block loops on that stop, but both then call `Progress(blocks, blocks)` anyway, so a half-finished download looks complete. Nothing counts the blocks that got through. The message carries none of what the transport knew about the failure: stall, time-out, short transfer or error code.

The transport side is being reworked so that a transfer returns a status object with `Ok()` and `NotOpened()` rather than a bare enum. It is also reached through a general transport interface, not `CUsbTransport` directly. I'll take that interface in the constructor, which lets tests drive the link with a scripted transport. `Account` takes the status. On a real failure it builds its text with `WithCause`, which appends the transport's cause to the failure text; I still need to confirm that helper's exact output. It also takes a flag saying whether the failure happened inside a block operation. If it did, the message gains `kMsgStateUnknown`, because the emulator may still be waiting for the rest of a block. A lone command from `SendCommand` passes false, since there is no half-sent block to worry about. `Account` also stores the failing status, so callers can look at it afterwards.

For the counts I'll keep an `SOperationReport` member with `nBlocks`, `nBlocksDone` and `failure`, exposed through `Report()`. Every operation resets it at its start. A block counts as done only when both its command and its data transfer are `Ok()`. A `NotOpened` transfer still lets the loop run through, as before, but does not count. That way, with no device, the report reads zero of n, not n of n. `Download` also copies the counts into `SDownloadResult`, and the frame can word its message from those. I considered deriving the count from the last progress position instead. That would be wrong, because progress advances on `NotOpened` blocks too.

For progress, a `stopped` flag set on the failing `Account` call skips the final `Progress(blocks, blocks)`. The bar then rests at the last block that advanced it. In `Download` I'll also put `!stopped` into the loop condition, alongside the explicit break.

`Auto` needs care. It calls `SetRunState` and `Reset` after the download, and each of those goes through `SendCommand`, which clears the report. So I'll snapshot the report right after the download and restore it at the end, while keeping whatever failure the run or reset recorded. Then the block counts still describe the download, and a run failure is not lost. I'll also copy the download's counts into `SAutoResult`. The guard around `afterDownload` becomes an explicit `eResult == kOk` check. That keeps the old behaviour, since a transfer failure has already returned and `kNoDevice` skipped the callback before.

The header needs the new constants, structs and fields, and the progress callback comment must admit the early stop. Callers of the constructor, and the frame's messages, probably need a look. Tests with a fake transport should pin down several things:
- A data write failing on block k leaves the last progress call at (k, n), not (n, n).
- The same failure reports k blocks done, with the cause text and the state-unknown line in the message.
- A failed single command gives no state-unknown line.
- A missing device gives `kNoDevice` with zero blocks done.
- An upload read failure leaves that block's slice unchanged.
- `Auto` keeps the download's counts after run and reset, and surfaces a failure from reset.